The analyse command can be told to write its JSON, CSV or plot output over the very audio file it is checking, or over some other audio file, because a mistyped or forgotten output name goes straight to the file. It also accepts two outputs that resolve to the same file, so one silently overwrites the other. And a script that passes a QC gate such as --fail-on, or an explicit "--", with an empty file list falls back to the demo and passes. The tool should refuse all of these up front, with a clear message. Deliberately replacing an audio file should still be possible when the user forces it with -f/--force.

Today checkOutputs runs output::problemWith on each destination in turn: the JSON path, then one CSV and one plot path per file via csvPathFor and plotPathFor. problemWith only asks whether the path can be written at all. It knows nothing about the inputs, so --json song.wav with song.wav as an input passes the check, and the master is later replaced by text. Two outputs that name the same file, for example --csv and --plot with the same name, or one name spelled two ways, also pass. Separately, parseAnalyseArguments treats an empty file list as a request for the demo. When the list came from a script whose glob matched nothing, the gate passes on demo audio rather than failing.

For outputs I'll call a new output::refusalFor(path, inputs, force) instead of problemWith. It wraps problemWith and adds two refusals: an output must never be one of the inputs, compared by inode so that symbolic links, hard links and other spellings all count as the same file, and it must never replace a file holding audio the analyser reads unless force is set. I'll first collect every output into a vector of option and path pairs. Then each output is checked with refusalFor, and against every earlier output with output::sameDestination, which compares inodes for files that exist and the resolved folder plus name for files that don't. Collecting first keeps the error message able to name both clashing options. It also means the JSON, CSV and plot checks share one path instead of three separate calls to the check lambda. Devices and FIFOs are never counted as the same destination, so two outputs to /dev/stdout still work.

The parser gains -f/--force, setting out.force, and records an explicit "--" in out.endOfOptions. It then fails with "no input files" when the file list is empty, help was not asked for, and there is a --fail-on level, --fail-on deliver, or an explicit end of options. Without a gate or "--", an empty list still runs the demo, which is how people try the tool. The comment on "deliver" is only a pointer to where the target logic lives. The snapshot command needs the same protection. It has to pick up --force and move its default-target calculation ahead of the work so that refusalFor can check it with the single input.

Tests should pin down several cases: --json naming an input, including through a symbolic link, is refused; an existing WAV as a CSV target is refused without -f and allowed with it; --csv and --plot with the same name report both options; two outputs to a device are fine; "--fail-on watch" or a bare "--" with no files gives "no input files"; and "-h" together with a gate still shows help.